Changes the server refuses keep sitting in the sync queue with no record of why, so nobody can see or explain the failure. The queue needs to keep the server's reason for each refused change. Existing databases already at the current schema version must gain this too, without a version bump, and keep their queued rows.

The sync_queue table has no place to hold a per-row error. I am adding a last_error TEXT column to the table definition, which covers new files. But openProcedure only runs migrate when PRAGMA user_version differs from kVersion. A file already at version 6, created before the column existed, would never pick it up. Bumping the version for one nullable column seems heavier than needed. So on every open I check PRAGMA table_info(sync_queue) and issue an ALTER TABLE ADD COLUMN only when the table exists and the column is missing. If the table is absent, the table_info result is empty and I skip the ALTER. That makes the check idempotent.

The test should build a version-6 file by hand with the old sync_queue shape and one queued row. It then opens the database through LocalDb and checks four things. user_version stays 6. last_error is now the last column. The existing row survives with last_error NULL. After a reopen, the column appears exactly once, which proves the second open does not try to add it again.